Decoding ZIP-compressed PSD image data keeps every plane but the last in memory, narrowed to a byte a sample. For a reduced reading, which keeps less than the whole image, that memory grows with the image. Reduced readings of large ZIP files should use memory that does not grow with the image.

Today the ZIP decoder inflates the one stream plane after plane. It stores all planes but the last, a byte a sample, and hands the last over with them chunk by chunk. That is fine when the sink keeps a full buffer of pixel words anyway, because the stored planes are smaller than that buffer. A sink that keeps only part of the image, though, still pays for whole stored planes. The decoder cannot tell these cases apart, because the pixel sink has no way to say it holds the image.

I'm adding a virtual HoldsImage() to PSDPixelSink. It defaults to false and PSDPixelBufferSink overrides it to return true. The decoder can then keep the stored path for full buffers and, for other sinks, give each plane its own inflater. Each inflater reads through the planes before its own and then moves forward a row at a time. This costs more inflating, but I accept that in exchange for bounded memory. I don't want the streamed path as the default, because it inflates the earlier planes once per later plane.

The caller that chooses between the two paths still needs wiring, probably where the plane span sink wraps the pixel sink. Other sink subclasses need a look, to decide whether any of them also holds the whole image. A test should decode a ZIP and a ZIP-with-prediction file, 8-, 16- and 32-bit, through both a buffer sink and a reduced sink, and check that the pixels are identical.